Several test files each define their own copy of the same small helpers. One links a child support to its parent from both ends, another builds a cube model standing on the plate. The copies can drift apart. Each helper should live once in the shared test utilities and be reused by the tests.

Two test files each carry a private attach(parent, child). It calls child->setParentSupport(parent) and then parent->addChild(child), so that both directions of the support tree link agree. I will move it into the shared test models header as an inline function in the testutil namespace, next to InertModel and tetrahedron. The header then needs Support.h, and the callers pull the function in with using testutil::attach. The support test needs TestModels.h added to its includes.

The cube helper goes to the gltest header, because it is GL-side scaffolding. Some local names could clash or confuse once the shared headers come in. I rename BoxModel to NamedBox, expectVec to expectVecNear and expectMatrix to expectMatrixNear, and replace the kWidth-style aliases with the gltest constants. Behaviour must not change. The existing tree tests should still pass unchanged, and that is the check.